Today the loader decides once, before a JPEG decode begins, whether to split it across two cores. If no second core is free at that moment, for example while the window is being built at start-up or while another program is busy, the whole picture is decoded on one core. This holds even when a core frees up a few milliseconds later. The second core should instead be able to join partway through, as soon as it becomes free, and take a share of what is left. The image must still come out the same.

At present the two-core decode entry point takes a reader, the size, the eighths and an optional cancel callback. It starts its second thread at once, a little past the middle of the coded bits (kSecondStart, 0.52). The picture loader gates the whole call up front: it checks Cores::BothWhenFree, that only one decode is running, and that a second core is free according to coresFreeOfOtherPrograms. When that check fails, the chance is lost for the rest of the picture. I'd rather have the decoder ask the question itself as it goes. So the ByteReader overload gets an optional joinWhenFree callback, asked at every MCU row until it says yes. On yes, the second thread starts on the part left, and its start is taken as a share of the remaining bits, not of the whole file. While the callback says no, or if it never says yes, the calling thread decodes alone and the result reports Split::Serial. The in-memory overload keeps its signature.

The callback runs once per row, so it must be cheap. The loader therefore rate-limits it to once every 2 ms, using platform::idleCores. The header comment on threads needs rewording: the trade-off now concerns the second thread starting on a free core, not a call made with two cores free. A test should pin down several things. A join at row 12 ends as Speculative, or AtRestart when there are restart markers. The callback is asked exactly joinAtRow+1 times. secondHalfFrom lies past the rows already decoded. A join that never comes, or comes too late to share (row 70 of 75), gives Serial. In every case the image matches libjpeg's.